The project-list reader and the post-reply reader each carry their own private copies of the element-name check and the text-cutting helper. These copies can drift apart. Both readers should share one definition, so element names and cut texts are handled the same way everywhere.

Today this file and the post reader each keep an anonymous-namespace `SameTag` and `Cut`. `SameTag` requires a non-null tag, equal `strlen`, and `SameNameIgnoringCase`. `Cut` copies the text (null gives "") and resizes it to a limit: here that is `kListTextMax`, in the other file a `max` argument. I will declare `SameElementName` and `CutText(text, max)` in the shared header beside `kListTextMax`, define them once here, and reduce both local helpers to one-line forwards. That keeps the existing call sites untouched. The header include goes into the post reader.

The new name check also guards a null `name`. I want to drop the explicit length comparison, but only if `SameNameIgnoringCase` really compares whole strings, as the header comment promises. That still needs a look: if it compares prefixes, the length check must stay. Tests should pin that "Title" matches "title", "Titles" does not match "Title", and a null tag fails. They should also check that `CutText` returns "" for null and exactly `max` bytes for longer input.